Loading the settings file currently treats every problem the same way. Whether the file is missing or present but unreadable, it shuts down the text layer, prints "Can't find VENTREL files" and returns a bare false. A user whose file exists but can't be opened gets a misleading message. Callers also can't tell the two cases apart.

Wanted: a missing file keeps the existing message. A file that exists but can't be read should report "Can't read NAME: reason", using the name as found on disk. Neither case should end the program. Saving and loading should go through the program's file system and console abstractions so they can be tested.

Today load_settings looks up the file name case-insensitively, falling back to the literal "VENTREL.INI". It then opens a std::ifstream and checks both the stream and is_regular_file. Any failure calls text_layer.shut_down(), prints the "can't find" message and returns false. On success it reads up to settings_size bytes into the record. save_settings writes through files::AtomicFile and calls shell's error_exit(4). The two flaws are that open and regular-file failures collapse into one "missing" story, and that direct disk and screen coupling makes these functions hard to test. The lookup also hard-codes "VENTREL.INI" even though settings_file_name already holds the name.

I'll have load_settings take a files::FileSystem and a program::Console, read through files::read_file, and return a three-way SettingsLoad: loaded, missing or unreadable. A bool or an optional would lose the difference between missing and unreadable, and the caller probably wants that difference. The text layer stops being a parameter. In run_program the console gets a before_output hook that shuts the display down, so any console output frees the screen first without the settings code knowing about screens. save_settings moves to file_system.start_replacing and to program::error_exit(4). I'll also turn the colour-set int into a ColorSet enum. That removes the default branch that silently ignored bad set numbers. I'll add main_attribute as a convenience. The compress header gets the same file-system/console treatment, and run_program now stores the load result in app.settings_load.

Edge cases to keep. A short file fills only the record's leading bytes and leaves the rest as it was. The unreadable message must use the name as actually found, for example a lower-case variant. In both failure cases the record must stay untouched. Tests with a fake FileSystem should cover each SettingsLoad outcome and its exact console text, and confirm nothing is copied on failure. They should also check that a save whose commit fails takes exit code 4.